In the grid, the view's OnKeyDown event fires before the grid controller has handled its own keys (navigation, page moves, the new item row, deleting). So a handler sees the keystroke before the focused record or cell has moved, and the grid's key behaviour cannot take effect first. The controller's keys should run first, and then the control's normal key handling and OnKeyDown. Separately, an internal drag that scrolls the view should find its drop position again afterwards.

Today the grid site handles key down the same way it handles key press and key up: the inherited TqvControl::KeyDown runs first, and that is where the view's OnKeyDown fires. Only then does the controller's KeyDown run, and in the base class that method just calls DoKeyDown. The table controller now handles more of its own keys in DoKeyDown, which makes this order wrong. I want key down alone to go to the controller. The controller runs DoKeyDown and then calls back into the site for the control's own handling and OnKeyDown. TqvControl::KeyDown is not reachable from the controller, so the site gets a small public forwarder, KeyDownEvent. I put the ordering in the controller rather than just swapping the two calls in the site. That way the controller can guard the second half: DoKeyDown can delete records or otherwise tear the view down, so I take the grid view's AliveToken first and skip the callback if the view is gone. Key press and key up keep their current order, and the site's summary comment needs to say so. The site's KeyDown override must stop calling the inherited handler itself, or OnKeyDown would fire twice. I still need to check that.

The table controller's drag scrolling moves the content with ScrollContent while an internal drag is running. After each step, the drag has to be re-run at the same point so the drop target matches what is now under the cursor. I therefore also expose DragAndDrop through DragAndDropAt. Tests should pin down several things. OnKeyDown must fire exactly once, and after the focus has moved. A key that DoKeyDown zeroes must reach OnKeyDown as zero. A key that destroys the view must not crash. After the view scrolls during a drag, the drop target must update.